A vehicle document's kind is a plain string today, and it is compared with "txt" and "zrk" constants throughout. A misspelled or stray value compiles without complaint. The kind should be a closed, typed set of values, so that mistakes are caught at compile time and parsing cannot receive an arbitrary string.

Right now `vehicle::Kind` is an alias for `std::string`, with `KindTXT` and `KindZRK` as `string_view` constants. `Parse` takes a `string_view` and fails with "unknown format" for anything else. `Document::Kind()` builds a fresh string on every call. `Identification::Kind` uses an empty string to mean "not a configuration". In this file, `loadChassis` parses the edited chassis text as TXT, and `complete` compares `row.Kind` against ZRK, all through those strings.

I'm moving the kind to a scoped enum in its own header, with TXT, ZRK and None, plus a `KindName` for text. Call sites then just read `vehicle::Kind::TXT` and `vehicle::Kind::ZRK`. `Parse` now takes the enum. Its only remaining failure for kind is None, which quotes `KindName(kind)`, so I still need to check what name None yields and that the header comment matches it.

`library::Row::Kind` probably has to change type too, since this file compares it directly. Anything that serialized the string, or used it as a file extension, needs a look.

Tests should pin down three things: Identify returns None for non-configurations, Parse(None) fails, and Kind() of an empty document reports TXT.